Each operator node the expression parser builds, for chained operators and for comparisons alike, is first created empty and then has its operator id and operands stored one field at a time. This happens in a hot path and writes some fields more than once. Operator nodes should instead be built complete in one step, with the same tree shape and the same out-of-memory behaviour as today.

In ParseExpression, both the operator-chaining branch and the comparison branch call NewNodeIn<kInArena>(NODE_OPERATOR, arena_) and then assign opId, left and, for comparisons, right. NewNodeIn probably initialises every field, so these later assignments write the same memory twice. I want one inline helper, templated on kInArena just like NewNodeIn, that takes the block from the arena or from malloc and fills the whole ParseTreeNode in a single aggregate assignment: kind NODE_OPERATOR, left, right and opId. It returns nullptr on allocation failure, so the callers' existing checks still work. I am not adding extra parameters to NewNodeIn, because it serves every node kind and only operators need operands.

For the chain branch I pass nullptr as right, because the following loop fills it through slot = &node->right. The comparison branch must still free value when the allocation fails. The NoteLooseEnd and NoteComparison calls stay where they are. I need to confirm that the brace-initialiser order ({left}, right, opId) matches the ParseTreeNode layout, including the union around left. A test should parse chained and/or expressions and comparisons, in the arena and on the heap, and check opId, left and right on each node. It should also check that an allocation failure still reports SEARCH_PARSE_OUT_OF_MEMORY.